The same-picture stage's tests carry a separate test case just to check that dropping onto crossed-out pictures never scores. That case restarts a stage for a fact the per-level "wrong" player can check directly. Fold the crossed-out check into that player so it is checked at every level, and drop the standalone test, keeping the suite compact.

Today CrossedOutPicturesNeverScore starts kSameGrim at level 1. It drops on pictures 4 through 7, alternating targets 0 and 1, and then checks that neither tint appears. Separately, dropAWrongOne makes one mismatched drop onto picture 0 and checks that 0 stays untinted. At level 1 the live pictures are 0 to 3, which is 2 * level + 2. Some other stage tests are being folded the same way, turning edge-case tests into registered player steps. So I'll have dropAWrongOne also drop every picture from 2 * level + 2 up to 7 onto target 0. The crossed-out rule then gets exercised at each registered level, not just level 1, and the existing single check on tinted(0) covers the result.

Edge cases: at the highest level the loop may run zero times, which is fine. The extra drops must come before frames(20) so the check after the wait covers them. Only target 0 is checked, and I accept losing the alternate target 1. The test's comment should state both rules.